When a report is extracted, the archive check and tar do not always see the same archive. tar decompresses the file on its own, and a gzip program reads on past where zlib stops: another compression behind a gzip member, or trailing data. tar can then unpack bytes the check never read. Names can also be read differently. An empty name or link target given by an extended header or a long-name record is not honoured the way tar honours it, and a NUL inside an extended-header record can be read two ways. tar should unpack exactly what was checked, with names taken as tar takes them.

Today `Walk` pulls 512-byte blocks through `CGzipStream` and returns true when a read yields nothing. Nothing records how far the decompressed stream went. The extraction then seeks the archive descriptor back to 0 and runs `tar -xvzf -` on it, so tar decompresses the file with its own gzip. Names work like this. `Given` keeps `hasName`/`hasLink` plus the strings, but the member name is picked with `!given.name.empty()`, so an empty name from an extended header quietly falls back to the long name or the header's own. An empty `L` record is failed outright as "empty long name". Long records only fill `given.name` when no extended header already did.

The first cause is that two decompressors are involved. zlib stops where it stops, and a gzip program keeps going. Whatever follows, whether another compression format or appended data, reaches tar unchecked. The second cause is in the names. tar treats a given name as replacing the header's even when it is empty, and an empty name means "." (the target folder itself). An empty link target is likewise taken as it is. For a NUL inside an extended-header value, tar either cuts the value there or rejects the record, so my reading could differ from its reading.

I want tar to be fed rather than left to decompress. `CGzipStream` gets a running total of decompressed bytes. `Walk` stores it in `f.streamBytes` on the clean end of input. A new `XelFeedArchive` reopens a duplicate of the descriptor from offset 0, decompresses the same way, and writes exactly that many bytes to a pipe. tar then runs with `-xvf -`, without `z`. I could instead try to make the check mimic gzip's handling of whatever trails a member. That means tracking every format a gzip program recognises, and it still leaves two readers that could disagree. Feeding makes the checked bytes and the unpacked bytes the same by construction.

For names, `Given` should keep the extended-header values and the long-record values apart, each with its own presence flag. Precedence then becomes extended header over long record over the header's prefix/name, decided by whether a value was given at all, not whether it is non-empty. An empty long name is no longer refused on its own. An empty resulting member is refused as `XEL_ARCHIVE_UNSAFE_KIND`, "the target folder itself", instead of being reported as unreadable. Any NUL in an extended-header record is refused.

Edge cases for the feed matter too. If the file yields fewer bytes than counted, `Read` comes up short. I report "the archive changed since it was checked" unless zlib gave its own error. Writes need to retry on EINTR and handle short writes. A tar that stops reading early must produce EPIPE rather than kill us, so the caller ignores SIGPIPE around the feed and restores it afterwards. The caller also needs `pipe2`, must close its copy of the read end after spawning, and must close the write end so tar sees EOF. The header comment for `XelCheckArchive` should say it reads only up to where zlib ends. Unsetting `POSIXLY_CORRECT` alongside `TAR_OPTIONS` seems worthwhile, since it probably changes how tar parses options.

Tests should pin several things. `streamBytes` should equal the decompressed size, and concatenated gzip members should still be counted. Data appended after the gzip stream must never reach the output fd. Asking to feed more than the archive holds should fail with the "changed" message. An extended header with an empty `path` over a named header should be refused as the target folder. An empty long name followed by a named header should be refused too. A record containing a NUL should come out as unreadable. The spawn helper should also be checked: input is read from the given descriptor inside the given folder.